The command-line parser treats a few invocations in ways that leave a headless run hanging or misread. When `-LOG run.log` comes before any operation, `run.log` is taken as the file to open and no log is written. An unknown flag with no operation, or ahead of the operations, falls through to interactive mode, so a script gets a window that waits instead of a usage error. Only `--help`, `-h`, `-?` and `/?` ask for help, so `/H` and `--usage` are not recognised. `/LOG` should take its file wherever it stands. Any unknown flag should be a usage error. The usual help spellings should all work.

Today `ParseParam` first checks `operations_.empty()`. If no operation has been seen yet, every plain argument goes to `fileName_`, and only the first one counts. The `LogFile` branch is reached only after an operation. So with `-LOG run.log a.rc`, `run.log` becomes the file name and `a.rc` is dropped, and `logFile_` stays empty, which means `isBatch()` is false. `isBatch()` looks only at operations and the log file. An unrecognised flag is recorded in `unrecognisedFlag_` but does not count, so `a.rc -print` opens a window.

I'll test `currentCode_ == LogFile` before the "no operations yet" branch, so a log name is taken wherever `/LOG` appears. The subtle part is what `currentCode_` becomes afterwards. The present code resets it to -1. That is wrong when `/LOG` sits between an operation's parameters, as in `/E s.mdb /LOG run.log d.mdb`: `d.mdb` must still go to `/E`. So after taking the name I'll restore the code of `operations_.back()`, or -1 when there is no operation yet. `/LOG` then consumes exactly one name and the running operation continues. I also need to make sure the `parameters_.size()` offsets stay right, since the log name never enters `parameters_`.

For unknown flags I'd rather not add a separate "usage error" path that every caller must check. Adding `!unrecognisedFlag_.empty()` to `isBatch()` sends these runs down the batch route, where the unknown flag presumably already produces a usage error and exit status. The batch start test should confirm that `/BOGUS x.mdb` exits with status 2 and names BOGUS. Help spellings widen to include `--usage`, `-H`, `/h` and `/H`, still checked before the flag table so they never register as unknown.

The tests should pin down several things. A leading `-LOG` captures `run.log`, leaves `a.rc` as the file name, and keeps `/U`'s parameter intact. A `/LOG` in the middle splits nothing out of `/E`'s parameter list. `a.rc -print` and `/BOGUS x.mdb` are now batch, with the flag remembered and the file name still `a.rc`. `/H` and `--usage` request help, and `--help` leaves no unrecognised flag.